Today every array-reading command needs the RAID laid out by hand with -l, -m and the other options. That covers one array of whole disks only. A user with disks that hold arrays inside partitions, several arrays, or logical volumes on top cannot reach those volumes. I want an `--auto` mode that assembles the given disks from the metadata they carry. It should number volumes across the whole set so a user can list them and pick one.

Right now ArrayOptions describes one array: member paths, offsets, mapfiles and a read timeout. CliContext opens it through openArray. Nothing in it can hold a set of disks that the metadata on them describes. I add an autoAssemble flag to ArrayOptions and a std::unique_ptr to a recovery::DiskSet in CliContext, so the assembly happens once and several steps can share it. Two methods go with it. assembleDiskSet rejects an empty member list and MISSING members. It turns every per-disk error and every array note into a warning, and it fails only when every path errored. openContainer turns one container of the set into recovery.raidDisk, with the same give-up warnings and readTimeout as the manual path. I silence the reader's feedback while it opens and restore it afterwards.

I don't bolt --auto onto openArray. It models one array given by -l and -m, so it now refuses --auto with a usage error that points to `volumes --auto`. Volume selection picks from the set's own numbered volumes. It rejects --gpt, --scan and the other listing options. A test should pin down a volume number out of range or not numeric, the all-members-unreadable failure, and the MISSING rejection. Info and volumes probably need --auto output too.